The exported measurement table no longer matches how transmission and absorbance are evaluated. The note that explains empty cells still cites a fixed "±2 % T" precision, and it says nothing for channels rejected for lamp noise or for more light than the reference. The table also gives no uncertainty. I want each value to carry its standard uncertainty, and the empty-cell note to name every reason in the same words the program uses elsewhere.

`EmptyTransmissionReasons` maps each verdict to hand-written German text. NoReference and Saturated are fine. TooDark and Bound both claim "zu wenig Licht … für ±2 % T", which no longer holds now that there is no fixed precision. The evaluation also produces new verdicts, LampNoise and TooMuchLight, that this table never counts. A cell emptied for either reason would appear in the file with no explanation. `ExportTable` fills only the transmission and extinction columns, filtered through `OnlyValues`, so a reader cannot tell how far a value can be trusted.

Writing new strings here would duplicate wording that the evaluation already owns. So I take the reason texts from the shared reason catalogue for weak reference, lamp noise, too much light and unresolved. NoReference and Saturated keep their local text. I list all six in the reasons table so each verdict present gets counted. For uncertainty, I pass the measurement's transmission and absorbance uncertainties into the table's uncertainty columns. The table writer places them beside their values and adds the "u: Standardunsicherheit" note. What those arrays hold for bound or rejected channels still needs a look, because I pass them unfiltered. A test should export a spectrum mixing all verdicts and check three things: each reason is named once with its count, the uncertainty columns appear with their headers, and an empty value cell lines up with the uncertainty cell I expect next to it.